When a row's package is installed and one of its files cannot be copied, for example because another program holds it open, the program's own executable can still be replaced. The row is then half installed, yet the program reports the new version, so the next update check no longer offers it. A row should be installed whole or not at all. The program's own file should go in last, and only once every other file is in place, and its version should be checked afterwards. That requires knowing exactly which package entry is the program's file.

Today the only link between a package entry and the row's program is `EntryNamesProgram`, a case-insensitive substring test against the trimmed executable path. It decides whether the package is unpacked at all, and it is deliberately loose. "IN.EXE" and even "PROG", a part of the folder, count as naming `C:\PROG\FIN\FIN.EXE`. That looseness rules it out for picking the single entry that is the program's file and must be held back until the rest of the row is copied. With a substring match, "IN.EXE" could be copied last while the real FIN.EXE is overwritten early, or several entries could qualify.

So I want a second, strict predicate, `EntryIsProgram`. It compares the entry with the file-name part of the executable, case-insensitively and across non-ASCII letters (ČAŠA.EXE against čaša.exe), after trimming the executable. It must accept forward slashes as separators and a bare executable name with no folder, and it must reject an empty executable. An entry with its own surrounding spaces, " FIN.EXE ", still names the program by substring but is not taken as the program's file. I keep `EntryNamesProgram` unchanged, since the unpack decision shouldn't tighten as a side effect. The existing table test grows a second expectation per case, so each row pins both predicates side by side and makes their differences explicit.

The installer then has to copy every other entry first and skip the program's file if any copy failed. It should log the failure and leave the old version so the count-down retry installs the row whole. Because the version is checked after the copy, the installer tests probably need stamped executables instead of plain text bodies. The retry path needs a test with a file held open.